When a replay file fails to load, the reason reported to standard error or in the fatal line is worked out afterwards by inspecting the file again. That second look can give the wrong reason. A file cut while it was being read, for example, would only look damaged when opened again. The failed load itself should say why it failed, in the callers' messages and in tests.

Right now ReadReplayFile and LoadReplayForPlayback answer only 1 or 0. Callers such as the replay-load request handler, cPlayScene::LoadWorkingStage and the headless player then call RecordFileProblem(path) to describe the failure. That is a separate reopening of the file, so it can disagree with what actually happened during the read. A file truncated mid-read is refused on CutShort, but reopened later it just looks damaged. The reader already knows the true cause: cRecordReader::Problem from the open or the read, or its own check for a stage without its trailer or channels whose lists do not match. So I want ReadReplayParts to return that reason, with "" for success and "damaged or cut short" for its own checks. ReadReplayFile then copies it into an optional std::string* lpstrProblem, and LoadReplayForPlayback passes it through.

Making the pointer default to nullptr keeps every existing call compiling. The error boxes stay as they are. Callers that print a reason switch to the captured string. The test should check the exact reason for each bad-file case: "damaged or cut short" for the damaged ones, the newer-version message, and "No such file or directory" for a missing file. It should also check the cut-while-read case, and that live records stay untouched.